Seeding a large test network is slow because a fresh RSA key pair is made for every device on every run. Later seeds should be able to reuse keys from a file passed as --keys, making and saving only the missing ones. The seed's summary should also report how many events the client's operations queued on the network and how many of those were dropped.

Today the seed builds a DevnetFleet with just a device count, and the fleet makes that many RSA pairs itself with QtConcurrent::blockingMap. For the default of 2,000 devices that is the slow part, and it is repeated on every run. I want the plan header to carry an optional path to a file of PEM private keys, one after another. The seed reads keys from it up to the device count, makes only the shortfall in parallel, and appends the new ones so the file grows. An empty path keeps the old behaviour. Rather than teaching the fleet about files, I give it a constructor that takes ready pairs. It must reject an empty list. The seed_network tool needs a --keys option that fills the path as an absolute path.

Separately, Seeded gains two counters, eventsSent and eventsDropped. eventsSent counts events the client's operations queued on the network. eventsDropped counts those left for devices other than the owner's, which nobody runs and which only bloat the network's state. This lets the report show how large the event traffic is. Tests should check three things. A second seed with the same key file makes no new pairs. A file with fewer keys than devices is topped up. The dropped count never exceeds the sent count.